Opening a pipe or a device such as /dev/zero as a channel list gets the wrong response. It should be refused without opening it, and the message should name the file. It must not be reported as unreadable, wrong-sized or damaged, so users can see that they picked something that is no list file.

The load status enum in listcore today has CannotRead, WrongSize and a run of damaged-list statuses, and nothing for something that is not a regular file. The file reader probably gains a NotRegularFile read status. LoadListImage then needs a matching LoadStatus::NotRegularFile so it can pass that on instead of folding it into CannotRead or WrongSize. I place it right after WrongSize, with the file-level refusals and before the damaged-list ones. IsDamagedList has to keep returning false for it, and that still needs a check.

The window's ShowLoadRefusal sends every unlisted status to DamagedList through its default branch. So it needs its own case with a new MainText::NotRegularFile message that is followed by the quoted file name, and ImportStatus gets the same value. The tests use a fifo made with mkfifo and /dev/zero. They should pin the status, that IsDamagedList is false, that the model is unchanged, and the exact message text.